The VST 2.4 editor tests on the X display and on Windows each check the same three artwork pixels with their own copied coordinates: white ground at (3, 3), the logo at (58, 21) and the rule at (10, 96). If the artwork changes, every test has to be edited by hand and they can drift apart. One shared definition of what "shows the artwork" means is wanted, used by both hosts.

Right now the X editor test and the Windows host test each wait for the parent window to stop being dark at (3, 3). Then each makes its own three assertions on `parent.pixel`: not dark at (3, 3), dark at (58, 21) and dark at (10, 96). The coordinates and the expected light or dark values are repeated. I want them in one shared support header next to `Vst2Host.h` as `expectTheArtwork`. It takes a callable that reports whether (x, y) is dark, so each test passes a lambda over its own `parent.pixel` and `isDark`. That keeps the helper free of any window type, which differs between X and Windows.

The helper should live in `quaverline::test`, so I wrap both test files in that namespace. Their anonymous namespaces then sit inside it, and the fixtures and `isDark` keep resolving as before. The wait loop stays in each test. The helper should still report each probe through EXPECT, not ASSERT, so one wrong pixel does not stop the other probes from being checked.